The main window has no way to search transactions across all accounts, to browse categories, or to rename and merge payee names in bulk. A user who finds a transaction through a search also cannot jump to that line in its register. Users need these tools from the menus (Find, a Categories view, Rename Payees) so they can find and clean up their data without going through every account by hand.

Today the main window declares lazily built tool windows only for recurring transactions and reports. Each has a nullptr-initialised pointer, a public accessor and a show slot that creates the screen on first use and passes it to presentToolWindow. I'm adding search, payees and categories in the same way. That means forward declarations, accessors (so tests can reach the screens), nullable members and public slots named showSearchWindow, showCategoriesWindow and showPayeesWindow. I'm keeping the lazy creation rather than building the screens in the constructor, because they stay unused most of the time, and this matches the existing pattern.

In the source file, the slots get wired to an Edit > Find entry on the standard Find shortcut, a View > Categories entry on Ctrl+4, and Rename Payees under the Account menu and the account list's context menu. When the search screen asks to open a result, the window selects the account and then calls RegisterScreen::selectTransaction. That call returns false when the line is not shown, so a stale id must not break anything. Payee renaming relies on TransactionRepository::renamePayee. Tests should pin down that each slot creates its screen only once, that its accessor returns it, and that opening a search hit leaves the register's current row on that transaction.